The tool tests each have their own way of starting a program and reading its exit status. The pack tool's test builds its command from the VOXA_BIN_DIR environment variable directly, and it cannot cope when that variable is missing. The test also re-checks things other tests already own: how the runtime's lookup matches names (case, "data/", suffixes, the text-file reader), and that junk files are refused as packs. To do this it changes the process's working directory. I want these tests to run programs one shared way and the pack test to cover only what the pack tool is responsible for.

Right now `RunTool` joins `std::getenv("VOXA_BIN_DIR")` with "/voxapack" and the arguments, passes the result to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The model tool's test does almost the same thing with `voxatest::BinDir()`, and the generated-files test has its own `popen` loop. The shared tool-files header is getting a `RunCommand` that returns the exit status, or -1 when the program did not exit, and can optionally collect standard output. I'll make `RunTool` a one-liner over `RunCommand(voxatest::BinDir() + "/voxapack " + args)`. That lets me drop `<sys/wait.h>` and `<cstdlib>` here, and `BinDir()` becomes the one place that knows where the binaries live, so a missing variable no longer means building a string from a null pointer. One difference to keep in mind: with `popen` the tool's standard output goes into the pipe and is thrown away, where `std::system` let it reach the terminal. The exit-code checks still get the same statuses, and the callers that care about text redirect to a log file anyway, as in "2> " + log.

In `ExtractionStaysInsideItsDirectory`, a loop writes two junk buffers over the pack and expects `ListPack` to refuse each one. That has nothing to do with extraction staying inside its directory. I'll keep only the missing-pack refusal there. The program's test further down is meant to cover a file that is not a pack, so before removing the loop I still need to check that it really does feed the tool a non-pack and expect failure. Otherwise that case would lose its coverage.

The bigger cleanup is the README-style block. It calls `std::filesystem::current_path` to move into the scratch directory, calls `SetPackFiles(GetCurrentDir() + "assets.pak", "")`, and moves back. It then checks lowercased names behind "data/", a suffix that must not match, and `ReadTextLine` through a "/../" path. Those are the runtime's lookup rules, which are tested on their own. Changing the process-wide working directory inside a test also risks leaking into other tests. For this test, what matters is that a pack the tool built is served by the runtime byte for byte.

So I'll call `SetPackFiles` with the pack's path directly. Then I'll check two things: that "data/" plus the big entry's name returns `Mixed(300000, 1)`, and that the text entry comes back whole as "line one\r\nline two\r\n", with its CRLF line endings intact. The empty entry is still checked on extraction just above, where `Exists` confirms it. The comment should say plainly that the lookup rules are tested elsewhere.

Whatever else changes, the test must still pin down a few things: listing and extraction reproduce each entry exactly, the runtime returns the same bytes for a pack the program built, and usage faults exit with 2 while failures exit with 1 and a message.